The savings-per-vote check now drops strong true hypotheses for the Laplace cues, because a real object with many votes on its own scales explains little per vote. The check should be able to judge only weak hypotheses. The per-cue defaults dump should report that new setting.

This small program loops over every extractor and feature pair and prints each cueDefaults entry as one line of numbers: the SSD normalizer, the shares, the support rules and the view flags, ending with selectedSavingsPerVote. SupportRules is gaining a float, savingsPerVoteBelow. Only hypotheses whose MDL score falls under that share of the own photo's MDL score get judged by the savings-per-vote check, and 0 means every hypothesis is judged. The HesLap and HarHesLap defaults will set it to 0.06 and 0.05. If the dump leaves it out, anyone comparing or checking the defaults cannot see a setting that separates those two cues.

I will append it as a trailing %g after the last %d. Putting it at the end keeps the existing column order, so whatever probably reads this output by position only gains a column. %g prints the default 0 as "0" and 0.06 compactly, matching the other float columns. The format string and the argument list must stay in step: 18 fields become 19. The checker or expected output that parses these columns still needs a look so it accepts the extra field.